At the blackjack, draw poker, slot machine and roulette tables, a seated player's tag does not show the picture he chose in his details. It shows some other picture from the players' sheet. Each tag should show the player's own picture from his own set, greyed on a second seat.

Each table's UpdatePlayers calls tags[...]->SetIcon(GetPicIndex(seat), GetIconFlags(seat)). From how the sheet is laid out, SetIcon probably takes the row-selecting value first and the picture index second. The row is chosen by the icon flags: the picture set, greyed on a second seat. The picture within the row is chosen by the picture index. So every table passes the two arguments swapped, and the picture index picks the row while the flags pick the column. Four copies of the same call drifted the same way, so fixing each in place invites a repeat.

I'll add a single ShowPlayerIcon(tag, seat) on CClientTableBase. It calls SetIcon with the icon flags and the picture index in the right order, returns 0 for a null tag, and has a header comment that fixes the meaning of each argument. Each table then calls it. A forward declaration of CPlayerTag goes in the header, with the real include in the source. A test should have the user save a given gender and picture, seat him, and check pixel by pixel that the tag's bitmap matches that cell of the players' sheet, in the row for his set.